When a table's stored layout differs from the program's, the conversion reads each old row using only a size check against the table's fixed part. A damaged table record or a row that is inconsistent inside can then be read past its end during conversion. Conversion should refuse such a file with the usual "Database file was corrupted" error, and never crash or write garbage.

Today convertTable walks the old row chain and guards against loops with a step budget taken from getUsedIndexSize. Before copying a row it only checks that row.size() is at least old->fixedSize. It then hands the row to dbCopyStoredFields, which follows the old layout's offsets, so varying parts that point outside the row are never caught. The old table record itself is trusted completely. I want the same row checks the tool already uses. I validate the old record with dbTableRecordFault(old, old->size) and then build a dbStoredLayout from it, refusing if its fault() is non-empty. For each row I also require an empty oldLayout.rowFault(row.data(), row.size()). That means including check.h here.

I keep the existing dbException style so callers see the familiar corrupted-file message. A bad row now says "invalid row", which separates it from "invalid table record". I check the record before constructing the layout, because the layout is probably built by reading the record's field descriptors. Tests should pin this down: a truncated varying field, an offset past the row end, and a damaged field descriptor should each make opening with a changed schema fail with the corrupted message and not crash.